Scenes that pack many meshes into one shared vertex buffer are slow on the GL backend of the D3D9 layer. Each draw moves only its stream offsets, yet the device rebuilds the whole vertex layout every time, and the driver pays for it per draw. A draw whose offsets moved by whole vertices should reuse the bound attributes. It should also be possible to measure per-frame GL cost, so the gain can be checked.

Right now the device context init clears the shadowed GL state with m_gl.Forget(). SetDefaultStates sets m_attributesDirty together with the key and target flags. When attributes are dirty, BindAttributes sets up everything again. The new scheme keeps more cached state: which streams the attributes read, the offsets they were bound at, a vertex shift, the set of enabled arrays, and the constant last given to each disabled location. Every place that invalidates attribute state therefore has to clear all of these together. Setting one flag would leave the enabled-array set and the defaults claiming knowledge that no longer holds. So I route both sites through ForgetAttributeState(). It marks the attributes dirty and unknown and sets the defaults to -1. In InitContext the call goes right after m_gl.Forget(), because a fresh context has fresh vertex-array state.

SetDefaultStates also needs to reset the new cache of complete render-target identities, m_completeTargets, so a stale entry cannot match a target that was changed. I start the frame profiler in InitContext once the entry points have loaded, so its wrappers can call into the driver. A test should pin down three things. Redrawing at offsets moved by whole strides reuses the binding. A non-multiple offset, or streams moved by different vertex counts, rebinds. A reset device or a recreated context rebinds and sets every attribute default again.